On the declaration prompt, the screen does not always return to its proper state. After the pending-notes list, a notice such as the interest-table warning, or a declaration that is opened and finished, the menu bar on the top line or the status line at the bottom can come back wrong or missing. Every time the clerk is back at the prompt, the bar and the footer should look exactly as they did the first time it appeared. A half-drawn prompt confuses clerks about where they are.

DECLARA loops on its prompt. Between two passes, other things draw over the screen: the list opened with F5, notices raised through console::MENS (for example the corrigidos service warning that the interest table ends before the current month), and a whole declaration opened by CPF and ended with 'I'. Nothing guarantees that line 0, where p->menu draws its bar, and line 24, the status line, are restored before the next prompt. A notice probably leaves its text on a status or message row, and a finished declaration probably leaves its own bar. My plan is to have the prompt put back both the bar and the footer each time it is shown, rather than making every caller that draws over it clean up afterwards. The callers are too many and too different, so cleanup at each one would be fragile.

To pin this down, I bind F9 in the console as a probe. At that point F9 is unused on the prompt. The probe records lines 0 and 24 each time it fires, and I fire it three times. The first is on the untouched prompt, after calling p->menu->draw(). The second is after F5 and the notice. The third is after a declaration for kA is opened and ended with termina('I'). The test expects exactly three captures, the first bar to contain "Declaracao", and all three pairs to be equal. The test needs console/mensagens.h included for MENS, and it clears the F9 binding afterwards so later tests are not affected.